The effect benchmark measures only the in-place wipes and dissolves, each run at speed 1000 on a 1920 x 1080 picture and reported against a full-frame memcpy. Every other built effect, including the fades and the colour morph, goes unmeasured, so we cannot compare their cost or notice when one slows down. Please cover all built effects under the same setup and counters. Give each one the inputs it needs so it does its full work. Also document what the copy counters mean for effects that draw straight onto the screen rather than through copies.

Today each benchmark run builds a `TransitionEngine` and gives it the picture rectangle, the work surface, the source and an optional copy sink, then runs at speed 1000 with `NoWaitPacer`. The registered effects are the wipes and dissolves, ending at 85, 86 and 87. The header comment describes only those. To cover the rest I have to register the missing effect numbers: 4, 9, 10, 15, 16, 21 through 36, 41 through 48, 53 through 56, 65, 66 and 71 through 74. I also have to make sure each of them really does its work under this harness and doesn't return early.

Two kinds need more than the harness gives them now. The fades, 4 and 65, read the picture's bitmap. The existing run test skips checking them because no bitmap is given there. So the bench's `Run` must call `SetBitmap`, and handing it `source` is enough because the bench already treats that as the picture. The morph, 66, is subtler. Its passes depend on what is already on screen, and it stops once every pixel has one colour byte in place. After the first run the screen already holds the picture, so later iterations would finish almost at once and the timing would mean nothing. I'll fill the screen with black before the counting run and again before every timed iteration. From black, nearly every pixel of the random picture needs close to 255 passes, which makes a meaningful worst-ish case. The fill does land inside the timed loop. That is a full-frame write, so it is on the order of the memcpy baseline and small next to 255 passes. I'll keep it there rather than stop and restart the timer, because the loop measures with its own `steady_clock` anyway.

The counters need explaining too. The fades draw each level, and the morph each pass, directly onto the screen rather than through the copy sink. For these effects `px_copied`, `copies`, `merged` and `px_drawn` reflect only the final copy. I'll say that in the header so nobody reads a tiny `px_copied` as cheap work. I'll also reword the opening line from "in-place wipe and dissolve" to every built effect. The "no waits" claim at speed 1000 probably holds for the fades as well, since their levels are paced through the pacer's clock. Still, the new fades test shows a full-speed fade sleeping between levels, so I need to check that `NoWaitPacer`'s clock returns at once from those sleeps. Otherwise effect 4 would measure wall-clock waiting.

There are no assertions in a benchmark. What I want to confirm is that each newly listed effect runs in a non-trivial time at all, and that 66 in particular isn't near zero across iterations. The separate fades test pins down level counts, timing and the morph's end rule.